The main window tests cover the archive only on this computer. Nothing checks the desktop side of a shared archive server. That means choosing the server in the Archive dialog, seeing whether it is connected, and what happens to new downloads while the server is unreachable. These paths can break quietly.

I want one end-to-end scenario against a real PostgreSQL server. It should cover:
- a refused incomplete entry;
- a stored and connected server;
- indexing into it;
- an offline state that names the waiting documents, in both the dialog and the status bar;
- reconnecting on demand, which sends the waiting documents.

Every scenario in this test file runs against the local index file. The dialog work elsewhere adds a choice between this computer and a shared server. It adds host, port, database and user fields, a state label and a Use button. The main window gains a status label, and that label appears only when the archive is shared. None of this is exercised through the GUI. The command-line test covers a shared server, but not the dialog, the stored setting or the status text.

I'll add a test slot, sharedServerChosenInTheDialog. It uses the same dvtest::PostgresServer helper as the command-line test, so both start a throwaway server the same way. The host field gets the helper's socket folder, the port its port, and the user the superuser. Those values probably connect without a password, so no prompt should appear. A mock connection would be lighter. But the point here is that the dialog's fields really reach a server and that the queue really drains, so I'll use the real server.

The order of the checks matters.
- At the start, the window has no QStatusBar at all, and stateText reads arcStateLocal_40.
- Ticking the shared radio button with empty fields makes useArchive return false and shows arcServerIncomplete_60.
- Once the fields are filled, useArchive succeeds.
- archiveServer then reads back a location whose text equals server.location(db). This pins the stored setting, not only the on-screen state.
- The connection happens in the background, so stateText reaching arcStateShared_60 is a QTRY with a generous timeout.
- The lblArchiveStatus label must then exist and show the same text.
- Adding the folder and running indexNow must report one indexed document and zero for the other three counts.

For the offline case, I stop the server and write a second document. I then feed it through indexInBackground, the same path a finished download takes. Both the dialog and the status label should settle on arcStateOffline_80 with a count of 1. Checking the two places with the same string keeps them from drifting apart.

Then I restart the server and call useArchive again. In MainWindow::useArchiveSetting, any server target is set on the indexer again even if nothing changed. The comment there says this also sends a waiting queue at once. So the state should return to shared without waiting for a retry timer.

To prove the queued document actually arrived, I won't trust the dialog. I'll open a separate ArchiveIndex on the stored location with its own local check.sqlite. A search over everything must return two entries. Finally, rig.messages.texts must be empty, so no error box or stray message slipped out during the sequence.

The header comment of the file lists its scenarios, so it needs the new one appended. The file also needs includes for QRadioButton, QLineEdit, QSpinBox, QStatusBar and the PostgresServer helper. The widgets are found by their object names: rbArchiveShared, edArchiveHost, sbArchivePort, edArchiveDatabase, edArchiveUser and lblArchiveStatus. The test therefore depends on those names staying fixed in the dialog and the main window.